Reading each rule computes the source position up front, even though the position is only needed when the rule's fields fail to read. It should be worked out only when there is a fault. Fault messages must keep their current text and position: the end of the rule value.

Today `ValueReader<Rule>::read` captures the rule value into `held`, reads the kind tag, and then calls `source.position()` before `read_fields` runs. That position goes through `read_tree` into a `JsonTreeSource`, which stamps it onto any fault message. The already-placed text then goes back through `fail_with_text`. So every rule pays for a position lookup, even on the common path where nothing fails. For a text source that lookup is probably not free.

I'll make the tree source's position optional. `read_tree` and `JsonTreeSource` take `std::optional<JsonPosition>`, and `places_faults()` reports whether a position is set. Without one, `position()` falls back to a default. `read_fields` then passes `std::nullopt` and gets a bare message back. The caller calls `source.fail(error)`, which I need to confirm places the message at the outer source's current position when that source places faults. The outer source does not move between capturing the value and failing, so the position should match the old one. A test should check that a rule with a bad field gives the same message and position as before, and that a valid rule still reads cleanly. Other callers of `read_tree` that pass a real position need to keep working.